When custom settings are written back to an operation's property list, the step that clears out the old settings is not covered by any recovery. If the host refuses to remove one of them, or refuses to re-add a setting whose type changed, settings that were already removed are gone for good. Where an old property does come back, it loses its original caption. A refused call in this last step should leave every setting present exactly once, with its old type, caption and value unless the new one is already in, and the original error should still reach the caller.

Today `SetCustomSettingsToProperties` converts every value first, then adds the settings that had no property and updates the kept ones. Both of those stages already undo their work on failure. The last stage does not. It walks list positions from `oldCount` down to 1, reads each item's name from the list again, and removes every prefixed setting that the collection holds unless it is the kept one at that position. After that it adds the settings whose stored property had another type. Only that re-add has a fallback: on a `HostError` it puts the old property back through `resumeNext`, using `e.name` as the caption, and rethrows. A refused `Remove` partway through the loop simply propagates. A refused name read does the same. Whatever was removed before that point is lost.

The fix starts with the snapshot. At the moment `Stored` is filled only for the first property of each name, so duplicates are known only by re-reading the list during removal. I want the snapshot to hold every prefixed property in list order, with its name and caption. `byName` still points at the first one, because `emplace` leaves an existing key alone. Removal then works entirely from `stored`, in reverse, removing by the recorded position. That keeps the positions ahead valid: the new settings were appended after `oldCount`, and only later positions are removed before earlier ones. Nothing needs to be read from the host while deleting. Each successful removal is pushed onto a `removed` vector, and each successful retype add is recorded in `readded`.

I put one try block around both the removal loop and the retype loop, so either kind of failure takes the same way back. In the handler, a name counts as already held if it was re-added with its new type or belongs to a kept setting. Any other removed property is added back with its own name, caption, type and value. I go through `removed` from its end, which is list order, so the first property of a name is the one that returns, and a set ensures each name returns only once. This also covers the retyped setting whose add was refused: its old property was removed, its name never reached `readded`, so it comes back. A retyped setting that did get in is not duplicated by its old self. A lost setting is worse than a second call, so each restoring add is tried once more before moving on. The original error is then rethrown.

I am not restoring the old positions. Add appends at the end, so the order of restored settings changes, but the set of settings and their data are right. I am also not reinstating duplicates of a name. Those were the leftovers this stage exists to clear, and restoring the first one is enough. The old `resumeNext` fallback goes away, since the handler now covers that case and keeps the caption.

The function's header comment needs to say that stored settings are read up front and what comes back on failure. The `Stored` comment should mention list order. `<unordered_set>` has to be included. Whether callers rely on the old caption-less fallback still needs a look.

Tests should make each removal in turn, and then the retype add, fail once. After each failure the list should hold every name exactly once: kept and retyped settings with their new values, the others with their old type, caption and value. The error should still propagate. One case should have a name stored twice, to check that only one property of that name remains. Another should refuse the first restoring add once, to check that the second try brings the setting back.